KeysetPages binds an anchor key in two places: once when it looks up the key at a walk offset, and once when it fetches a page after a key. Each place has its own copy of the rule that matches keyCondition(), where a single key binds once and a two-part key binds its first value twice and then its second. Keeping two hand-written copies means they can drift apart and break paging without anyone noticing. I want one shared binding path for both queries, with the same parameter positions and the same results as today.

Right now keyAtWalkOffset binds the list's args (or mapArgs when it narrows) and then, if fromKnown, binds start. A size-one start gets bound once. Anything else gets start[0], start[0], start[1]. page() does the same with key, gated on !key.isEmpty(). Both then bind the trailing value, skip or count, at the returned position. The two blocks are identical apart from the variable name and the condition that gates them. That rule is really keyCondition()'s placeholder layout, so it belongs in one helper that sits next to bindAll.

I'll write a small bindKey(st, key, pos) that reuses bindAll, since bindAll already returns the next position. Size one binds the single value. Size two binds {key[0], key[0], key[1]}. Any other size binds nothing and returns pos unchanged. That covers the empty key, so page() can call it without checking first. keyAtWalkOffset keeps its fromKnown check, because that flag decides whether the key condition is in its WHERE text at all. One difference to note: the old else branch treated any size other than one as two and read start[1]. Keys longer than two are probably impossible given keyCondition(), but now they would bind nothing instead of misbinding. keyCondition() is still worth a look to confirm it only ever emits one or three placeholders.

Tests should cover paging with a single-column key and with a two-column key, including ties on the first column. They should also cover the first page with an empty key and walk offsets both with and without a known start. Each case should check that the rows returned are the same as before.